Saving a License Key still reaches change history through the data access layer, not through the history object the application context owns. Data access and change history should be separate, with each editor's conflict-checked save told explicitly which history to record into. The License Key editor's save should behave exactly as before: same version check, write, history entries and references.

Right now `LicenseKeyEditor::save()` calls the free function `saveIfUnchanged` with `data`, a one-element list holding `m_version`, a label, a write lambda, a lambda that builds the history entries, and the references. It switches on the returned `GuardedSave` value. The function only gets `DataAccess`, so the history must come from inside it, probably through `data.history()`. The reliability test also reaches history through `m_access->history()`. That ties history ownership to `DataAccess`, while editors already carry `m_context.history`. I want the history passed in, not dug out of the data layer.

I could add one more parameter to `saveIfUnchanged`, but it already takes six arguments. Instead I'll make the guarded save an object built from the `DataAccess` and the `ChangeHistory`, with a run step that takes the rest. The outcome values then live inside that type, and `GuardedSave::Saved` and the other cases still read the same in the switch. This editor only needs the new include, and it no longer needs `RecordVersion.h` directly. The password and frame editors change the same way. The lambdas keep their logic: they still compute field changes from `m_shownTexts` against `FieldTexts::read(this)`. `m_context.history` has to be set wherever this editor is built.

The reliability test must build its own `ChangeHistory` beside the `DataAccess` and reset it before the access object. It should still show that a stalled server ends the save as `Failed` with exactly one message.